Three things about the updater need to change. It names its working folders beside the installation with fixed names (the installation name plus "_temp" or "_old") and clears out whatever already sits there. It wrongly treats a path like /srv/Updater/vx as if the updater lived in it. Its -h and -v output should also work on a headless machine with no display. I want each update to get folders of its own that did not exist before and only the owner can open. I want an install path changed only when it really ends in the updater itself, and help and version to print without a window system.

Today InstallLocation::unpackingFolder and asideFolder only append "_temp" and "_old" to the destination once its trailing separators are stripped. PackageExtractor::prepareFolder then removes any existing folder of that name recursively and recreates it. So a folder that happens to carry that name is wiped, and the same name is reused across unpackers and across runs. Separately, installationDirectory removes the updater's file name wherever it is a whole segment. That turns /srv/Updater/vx into /srv/vx, pointing the update at a different folder than the one asked for.

For the folders I replace both helpers with InstallLocation::makeSiblingFolder(destination, kind). It builds a QTemporaryDir named after the stripped destination, an underscore, the kind and "-XXXXXX", and switches auto-removal off so the folder outlives the call. QTemporaryDir already gives a name that did not exist and a folder with owner-only rights. I don't need my own uniqueness loop, and nothing that is already there gets deleted. If it cannot create the folder, for instance when the parent is missing, it returns an empty string, and callers treat that as failure. I could keep the fixed names and refuse when they already exist, but a leftover from an interrupted update would then block every later attempt.

In PackageExtractor, extractZip now checks the package exists first. unpackIntoNewFolder then makes a fresh temp folder for each unpacker, removes the folder of a failed attempt, and returns the path of the one that worked. The fallback to the next unpacker happens only when anotherMayTry says the first one could not read the package. A refused or unwritable package stops there. EntryReplacement no longer receives an aside folder. It presumably makes its own "old" sibling the same way, but that still needs a look, as does the new failUnreadable/anotherMayTry split in the unpackers.

For the updater path, only the final segment can be the updater, so the pattern anchors the name to the end of the string. That also means "/srv/vx/Updater/" with a trailing separator is left as it is. I pin that, along with "/srv/Updater/vx" now staying unchanged, as rows in the existing data-driven test. The rows for backslash form, longer names and letter case stay as they are.

For help and version, runUpdater in the test gets a display flag. When it is off, the flag strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Both the -v and -h tests then run once with the offscreen display and once without one. If the program builds its GUI application object before parsing options, it probably has to parse first for this to pass. I still need to check the updater's main for that.

The old trailing-separator test becomes siblingFoldersAreNewAndPrivate, keeping the same four suffixes. It runs inside a QTemporaryDir that already holds vx, vx_temp and vx_old. For three calls ("temp" twice, then "old"), the test checks several things. Each folder starts with the installation path, the underscore, the kind and a dash. Its parent is the root, and it is empty. Its mode is 0700, using the unixMode helper from the shared test files. No name repeats. A final call under a missing "absent" parent must return an empty string.